The data table for the drift-fixing refusal test is longer than it needs to be. It has a case that adds nothing over its neighbours, a spelled-out ten-element literal, and an extra include used only for a NaN. The table should be trimmed so it reads quickly while still pinning down the same refuse and accept boundaries.

The `_data` function for `fixDriftRefusesWhatItCannotLevel` declares a local `nan` from `std::numeric_limits`, which is the only reason `<limits>` is included. It also feeds "one sample" alongside "empty set" and "nine samples". All three sit below the point where "ten samples are enough" starts to pass, so the one-sample row probably exercises no separate branch. The "altitudes above 99999 count" row writes out ten literal values, nine of them the same, which is hard to scan. Other test files are being tightened in the same way, by dropping or merging overlapping cases.

I will use the `NAN` macro from `<cmath>`, which is already included, and drop `<limits>`. I will build both special vectors, `noStart` and `high`, before the rows: `high` is ten copies of 1e5 with the last set to 2e5. The one-sample row goes. The test should still refuse an empty set, nine samples, and a set whose first two entries are NaN. It should still accept ten plain samples and large altitudes. The test body itself stays as it is.